This file does not match the formatting style now used across the project. Two lines run past the column width the other reformatted sources keep to. I want it brought into line with that style without changing any behaviour, so that the formatter leaves it alone and diffs stay clean.

Other sources are being reformatted in the same pass. Braces move onto the function line, and short `if` bodies join their condition. Here the loop in `placeholderCount` keeps its `++count;` on the same line as the long `for` header. In `formatPathPattern`, the `part` declaration carries the whole `pattern.substr(...)` call on one line. Both lines are longer than the limit the other files appear to keep. A one-line `if` of about the same length elsewhere stays joined, so the limit is probably a little above that. I still need to check the exact figure against the formatter settings.

The fix is to wrap only these two spots. The loop body goes on its own indented line. The initializer of `part` breaks after the `=` with a continuation indent. I leave the logic alone: the `%s` search step of two and the `npos` handling in `substr` stay as they are. Because nothing should change in behaviour, no new test is needed. Any existing tests of path-pattern formatting should still pass, and running the formatter over the file afterwards should produce no further edits.